Dashing a path with a tiny pattern relative to the path's length can run for a very long time and exhaust memory. The same happens when the path's length is infinite or NaN. Either way, the renderer hangs or dies. A pathological dash request should instead fall back to drawing the path undashed, so that rendering always finishes.

Right now `dash` returns the path unchanged only when the pattern is empty or sums to zero or less. Otherwise it flattens the path and emits a segment for every on/off step along it. The output grows with path length divided by pattern total, times the pattern's size. A pattern summing to something minuscule, or a path with coordinates that make its length non-finite, means effectively unbounded work.

I'll flatten once up front into a vector of elements and add up the length, measuring close-path segments back to the subpath's first point. From that I estimate pieces as length / total × pattern.size(). I return the path unchanged unless pieces <= kMaxDashPieces, written as a negated comparison so that NaN and infinity fall back too. The cutting loop then runs over the stored elements instead of calling flatten a second time. The limit belongs in the header next to the doc comment, and that comment needs updating. Tests should cover a NaN or huge path, a minuscule pattern, and a normal pattern that still dashes.